The struct that describes one control in a control table is documented as "one row of a table", yet its type, its parameters and the helpers that build one all call it a "spec". The vocabulary should match the comment and the table metaphor, so that code reading table.Add(...) says what it passes. Behaviour must not change.

Today the struct behind ControlTable is called ControlSpec, and its own comment calls it one row of a table. ControlTable::Add, AddIn, AddMember and AddArray all take a "spec", and so do Apply and the free helper ApplyKind. In this file, ListSpec returns the description of the "List1" column list, which ListForm and CustomForm pass to table.Add<ColumnList>. Elsewhere a button lambda in EditMenusPage also takes a spec. The name fights the table metaphor the class is built on: each caller writes rows into a table. I am renaming the type to ControlRow and renaming parameters and locals to row, so the naming follows the comment. Keeping the type and only rewording the comment would leave the disagreement in place.

This is a pure rename. Field names, designated initializers, defaults such as kNoColour and Font::Form, and the Apply logic all stay the same. In this file, ListSpec becomes ListRow and both of its callers change with it. Every other user of the old type name across the project also has to move. A search for ControlSpec and for spec. should turn up any I miss, and the compiler will catch the rest. No new test is needed beyond the existing build and tests. Forms should still come up with the same object names, geometry, fonts and tooltips.